Task reminders from the tray are unreliable. If a second reminder arrives before the first is opened, the first is lost. One click on the icon while its balloon is up can reach the program twice. On desktops with no tray, or with a status-notifier tray, the balloon may never appear, so the reminder goes unseen. Reminders that fell due while the program was not running are never mentioned.

Every reminder should be kept and opened in turn. One click should open a note once. The announcement should suit the desktop, falling back to opening the note directly. Missed reminders should say when they were due.

Today the tray holds one task path. Each call to showMessageTask replaces it, so the tooltip and balloon show only the newest title. A Trigger activation or a balloon click emits showTask at once for that single note and hides the icon. The existing test laterNotificationReplacesTheEarlier captures this: two different notes are announced, and clicking opens only "6.note". The older reminder disappears without a trace.

There is a second problem. When the balloon is up, one press on the icon arrives as both messageClicked and activated, and both come inside Qt's own handling of that press. If the first of them opens the note and hides the icon on the spot, the second can find the icon already gone, or open the note a second time. I will defer the actual open to the event loop. The icon stays visible until Qt has finished with the press, and only then does one open happen. Because of this, the existing tests switch from QCOMPARE to QTRY_COMPARE on the spy, or call processEvents first. The new oneClickOpensTheNoteOnce test checks three things: the icon is still visible right after both signals, it then disappears, and exactly one showTask has been emitted.

In place of the single path I will keep an ordered queue of pending paths. Announcing a note that is already pending updates its title but does not add a second entry. The revised replace test checks that re-announcing "5.note" leaves a queue of just that path and opens it. The tooltip and message text join all pending titles with newlines. Each Trigger opens the head of the queue, and the icon hides only once the queue is empty. A reminder that was missed gets its title suffixed with "(missed, due …)", with the due time in the locale's short format.

How to announce depends on the desktop. A balloon only works on an X11-style tray. A status-notifier tray, or no tray at all as on GNOME, needs the notification service instead. If that service is also absent, the only reliable option is to open the note window straight away. I could call QSystemTrayIcon::isSystemTrayAvailable and query D-Bus inline, but a headless test run has neither. So I will describe the desktop as three flags and choose the route with a pure function that a data-driven test can walk through six combinations of. The tray also gets an injectable probe, which lets the balloon tests pretend an X11 tray exists. Every existing test that creates a Tray now calls useBalloons, because the headless default will be the window route. One edge case to keep: an X11 tray with no notification service still uses balloons, since the balloon does not depend on that service.

The headless default gets its own test. With no tray and no session bus, the route is the window route. The note is emitted without any click, the icon never stays visible, and the sound is still played, so lastPlayer must be set. Reminders that passed while the program was down are probably gathered through NotesModel's takeMissedReminders and reported back through reminderAnnounced. The code that hands them to the tray still needs a look to confirm it calls the missed-task entry with the due date.

The tests should pin down five things. Queued reminders open in order a, b, c, one per click, and leave nothing pending. A repeated announcement is not duplicated. One physical press opens a note once. The route table is correct. The exact missed-reminder text is right.